The layer controller's timer fires every LayerTimerInterval (250 ms by default) whether or not anything has changed. An idle monitor keeps waking to do nothing. Also, when the next second's intensity result lists the same areas, the shindo panel rows appear to be cleared and filled again, so the window hides and shows them and lays the panel out every second. Passes should run only when there is work: new images or results, user or event changes, or a pending deadline. They should be no closer together than the interval. An EEW on screen should still animate every interval, and rows that have not changed should be left alone.

Today TLayerCtrl owns a single-shot QTimer, FTimer. OnTimer stops it at the start and restarts it at the end of each pass, so the layer runs a pass every interval indefinitely. Most of those passes find the draw and result queues empty and nothing to redraw. The cost is frequent wake-ups while idle, and latency is capped at the interval even when data arrives right after a pass. The same pass also rewrites the shindo rows. Judging by the symptom in the window, it probably resets them before filling them, so an unchanged result still counts as a change to every row.

I want the timer driven by demand. A pass should happen when a producer pushes to DrawQueue or ResultQueue, when the user changes location, index or map view, when an event is included or excluded, and when a popup is requested with no view attached. Spacing is kept as a floor: a request 100 ms after a pass waits out the rest of the interval. Time-based duties still need a wake-up even with no new data. The image-stopped deadline, five seconds after the last image, is one of them. Another is the periodic pass for a bounded wait, which the test expects at about two seconds when idle. The third is continuous passes while EEWMode is on, because the waves move. Each pass therefore asks for its next run within a deadline, and an earlier deadline wins.

I considered simply lengthening the QTimer interval when idle. It would still poll, and it would make new data wait, so waking on push is the better way. Producers push from worker threads, though, so the wake call must be callable from any thread and must coalesce. A burst of pushes before the main thread looks should produce one pass, and a push after a pass has begun needs a pass of its own. The queue hooks must be removed in the destructor after the producers have stopped and before anything they could touch goes away.

On the rows, I would compare the glyph, area and cities against what the row already shows and skip the call when nothing differs. The test view records this through a RowChanges counter, which increments only when a SetRow call actually differs. After the existing areas test fills three rows, I push a copy of the current ShindoList with a new time and run OnTimer by hand. RowChanges must stay where it was, and row 0 must still read 東京都２３区.

For the timer itself I add a test that starts the real timer through a new LayerTimer flag on Make, which maps to setup.StartTimer. It pumps the event loop with a five-second guard while FClock is moved by hand. The checks follow the flow of a session. The first pass shows a data flow. After that pass the next one falls just under two seconds away. An image pushed to DrawQueue wakes the layer and sets MonitorTime. Four seconds later, the pass that follows a result wakes again about one second on, when images become due. Moving 1100 ms past that shows ImagesStopped. Including aeEEW brings NextPassIn to between 0 and 250.

The bounds are loose on purpose (above 1900 and at most 2005, above 900 and at most 1005), because real wall time passes while the loop is pumped. The popup path and the glyph repaints are covered in the main form's tests.